When decoding an archive's entry table fails partway, parsing the table still reads the whole claimed table size, including buffer bytes the decoder never wrote. A bogus size can also make parsing run out of memory and throw. Parsing should only look at what actually decoded. It should report kBadTable or kNoMemory, and on failure it should leave no half-built entry list behind.

Today DecodeTable allocates tableBlock_ for header_.tableSize and returns whatever status the decoder gives. ParseTable then hands the full header_.tableSize to entries_.Parse no matter how far decoding got. After an overrun or bad reference, the tail of the buffer is uninitialised, yet it still gets parsed. A claimed size or entry count can also be far larger than anything the archive produced, so Parse may throw std::bad_alloc out of the reader. And when Parse returns false, entries_ probably keeps whatever it built so far, which batches() or ForEachEntry would then see.

I'll record the decoder's outputPos() in a new tableDecoded_ member, defaulting to 0, and parse only that many bytes. That way a partly decoded table still parses as far as it is valid. I prefer this to zero-filling the buffer or refusing to parse at all. On a false return or bad_alloc I reset entries_ to an empty EntryTable and return kBadTable or kNoMemory. The header comment needs to say this.

Tests should cover three cases. First, a truncated table yields kBadTable with empty entries(). Second, an oversized entry count yields kNoMemory or kBadTable without throwing. Third, ParseTable before any decode returns kBadTable.